Extraction decodes every member on one thread, so large archives take far longer than they need to on multi-core machines. Members should be decoded ahead in parallel. Users should be able to cap the thread count with the VORSFX_THREADS environment variable, where 1 keeps today's single-threaded behaviour.

Today the platform interface offers files, keyboard, case handling and paths, but nothing for threads. The extractor walks entries and decodes each one on the main thread. To let workers decode members ahead of that walk, the platform layer has to answer three things. How many threads may a run use? It should take the VORSFX_THREADS number when that is set, otherwise the processors this process may run on, and never less than 1. How is a thread started? And how is it joined? I put these in the platform class as virtuals next to the other OS services, rather than calling std::thread directly from the extract code. That keeps thread creation and signal masking per OS.

Workers must not take signals. Signals stay with the thread that runs the program, so Esc and exit handling keep working. StartThread answers 0, or 1 when no thread could be made, so the caller can fall back to decoding on the main thread. The simulation platform overrides DecodeThreads to answer 1. An exit trap there then never leaves workers behind. Tests should pin that VORSFX_THREADS=1 gives the single-thread path, and that a count or core number below 1 is clamped up to 1.